Scripts that define system buttons or clickable maps get nothing today. Those operations are unavailable, and the screen overlay never draws the buttons or the current map. Games that rely on on-screen system buttons or click maps for menus and navigation cannot show or use them. Both features should work end to end: created, drawn, and their clickable areas registered.

In the overlay table, drawSystemButtons, drawClickableMap and setClickableAreaRects are still nullptr, with comments pointing at SystemButtonSet and ClickableMap. The message window and auto-mode entries are already wired. So when the overlay pass runs, probably nothing draws the buttons or the map, and no click rects get set. In the operation table, opcodes 54–59, 68, 69, 71, 86–88, 107 and 108 all point at OpNotAvailable. The player hook for processSystemButton is also null. The fix is to fill these slots with free functions from the system-button and clickable-map op headers. Those functions read globals: g_systemButtons, and g_currentClickableMap, which points at one of the two static maps and switches along with g_currentLayers. That is better than putting the objects inside the overlay table, because the ops and the overlay then share the same state.

InitGame has to allocate the SystemButtonSet and point g_currentClickableMap at the game-screen map before anything draws. I still need to check that the switch to the right-click screen retargets the map pointer. A test should create buttons and a clickable area through the ops, run the overlay hooks, and confirm they draw and register rects. It should also confirm the draw functions cope while no buttons have been defined yet.